The wait for the music device to start playing uses the platform's millisecond clock for its two-second give-up limit. That ties a simple startup wait to the platform object. It should time out on wall-clock time by itself, so it no longer needs the platform passed in.

Right now awaitMusic takes a Platform& only so it can read platform.milliseconds() at the start and compare the difference against 2000 on each pass. It loops while playedBytes reports success and played is still zero, sleeping 1 ms per pass. The platform dependency serves nothing but that timer. It also means the limit depends on how that clock behaves. I probably should check whether milliseconds() only advances as platform events are pumped, since a clock like that could stall the give-up.

I am switching to std::chrono::steady_clock and computing a giveUp deadline once, two seconds ahead. steady_clock is monotonic and independent of the platform. A deadline comparison avoids subtracting uint32_t values. The loop conditions otherwise stay as they are. The only caller is in runDemo, and it drops the argument. A test should check that the wait still returns once bytes are played, returns as soon as playedBytes fails, and gives up after about two seconds if the device never starts.